A mesh with many smooth triangles uses too much memory and takes too long to load. Today each triangle patch carries its own copy of everything the ray test needs: corners, normals, texture coordinates, axes and face normal. Every clone of a patch duplicates all of it, so a mesh declared once and placed several times keeps several full copies. Reading a mesh also allocates once per triangle. I want a patch's derived triangle data to be shared by all of its copies, and I want a mesh reader to lay that data out with few allocations. Rendered results must not change.

At the moment TriangularPatch holds its triangle data as plain members: corners, normals, texU/texV, axis1/axis2, faceNormal and degenerate. The constructor computes all of it from the three PatchCorners, then sets boundsMin and boundsSize from the finite corner coordinates, lowered by 2e-8 and grown by 4e-8. Because clone() copy-constructs the patch, each placement of a mesh copies every field. The reader's readTriangle calls makeTriangularPatch for each triangle, so every triangle costs at least one heap allocation.

None of that data changes once the patch exists, so it can live apart from the Shape record. I will move it into a PatchData struct that the patch holds through a shared_ptr<const PatchData>. A copy then costs one refcount bump, and clone() keeps the transform and the rest of the common record while pointing at the same data. I will move the computation into a free function, setPatchData, that fills a PatchData and returns the Box. The existing constructor wraps it around a make_shared. A second constructor accepts data that has already been filled, together with its box. I prefer this to keeping the fields inline and interning them somewhere, because a shared pointer makes sharing automatic for every copy path. The reader also needs a batched source. PatchDataBlocks hands out entries of a shared_ptr<PatchData[]> through aliasing pointers. Blocks start at 16 entries and grow to at most 4096, so a small mesh wastes little. The block stays alive for as long as any patch points into it.

The other code also has to change. intersect and subdivide must read through data->, and ObjectReader needs a PatchDataBlocks member. readTriangle can memcpy the raw floats straight from the stream instead of going through readFloats. It still has to fail with the existing fatal message on bad_alloc. Degenerate triangles and non-finite corners keep their behaviour, because the box code is unchanged and only moves.

A test should show that placing a declared mesh by call and by name produces patches that share the same data pointer as the declaration. It should also show that two different triangles do not share one, while the existing corner-position checks keep passing.